After an order is placed, or when the customer bill is refreshed, the account record the login read is swapped for the bare balances reply ("888Q03"). The balance figures come out right, but the rest of the account is gone, such as the user id. The account window then shows an incomplete account until the next login. The balances should update the existing account record in place, so the window still shows the whole account after an order.

Today both reloadAfterOrder and GetCustBill write the "888Q03" reply straight into CDSUersInfo. One calls SetData with the balances packet. The other calls getData on CDSUersInfo itself. Then takeBalances reads balance and zsbalance back out into AccountBalance and BonusBalance. The cause of the problem is the wholesale SetData and getData. The balances reply only carries the balances, so every other field the login filled in is dropped.

I want one place that takes a balances packet. It should load the packet into a scratch ClientDataSet, set AccountBalance and BonusBalance, and then edit only balance and zsbalance on the existing single account record. It should Post and merge the change log so the dataset is not left with pending edits. I could patch takeBalances itself, but it reads from CDSUersInfo and by then the record has already been overwritten. The packet has to stay separate from the account record. In GetCustBill the scratch dataset gets CDSUersInfo's name, so getData probably treats the request the same way as before. That still needs a check against callGetSvrDataByID.

Edge cases come next. If the reply is empty or inactive, I leave everything untouched. If CDSUersInfo is not active or does not hold exactly one record, there is nothing to keep, so I fall back to taking the packet whole. The header needs the new private declaration. The existing order test should pin down that after an order CDSUersInfo still has one record. That record's balance should be 49850, and its userid should still be demo::kRealUser.